When the viewer copies a document into the cache folder, it creates every folder along the copy's path without checking where that path really leads. A subfolder that is a link can send the copy outside the cache folder and into a user's own folders. A folder that already carries the copy's name, or a blocked record file, gives only a vague failure. A `Cache` value that is a link to a drive's root, or that is too long, is also accepted. Copies should be made only inside the cache folder itself, and each refusal should tell the user its cause.

Today `CopyToCache` calls `makeFolders(strCachePath)`. That helper walks the whole path and calls `CreateDirectoryA` at every backslash not preceded by a colon, so it touches every level from the drive down, including levels above the cache folder. It never checks whether an existing component is a link. The temporary file is then created in `folder`, wherever that resolves. `GetCachePath` rejects a value only when `CacheFolderOf` returns empty, which covers a relative path or a literal drive root. It does not catch a link that resolves to a root, and it does not catch a value too long for any file to fit below it.

I'm replacing the blind folder creation with `MakeCacheFolders(cache, strCachePath)`. It only creates folders below the cache folder, and it reports `Outside` when a component resolves elsewhere. I'm not patching `makeFolders` in place, because the resolution logic, comparing final paths of open handles against the resolved cache folder, belongs next to the record code that already does this. That file now pulls in `fwfinalpath.h`, and I still need to check that the old helpers there are fully replaced. Before creating the temporary file, I refuse in three cases. The first is when the copy's own name is an existing directory, reported as `IDS_CACHE_COPY_IS_FOLDER`. The second is when `CacheRecordRenewable(cache)` is false, meaning the record's ".tessarin-copies.new" name is taken by a link or folder, reported as `IDS_CACHE_RECORD_BLOCKED`. The third is when the folders lead out, reported as `IDS_CACHE_FOLDER_LEADS_OUT`. Each refusal destroys the progress dialog and calls `ShowRequestMessage` with the path, then returns an empty string, matching the existing refusal pattern. In `GetCachePath` I add a check with `CachePathTooLong` and its own message, and I extend the refusal to `IsCacheFolderARoot(cache)` so a link to a root gets the same `IDS_CACHE_FOLDER_REFUSED` as a literal root.

There are some edge cases. A cache folder that does not exist yet must still be created along with the copy, so `MakeCacheFolders` probably has to create the cache folder itself while refusing anything beyond it. A link that leads nowhere, on the record's new name, must still count as blocked. Under Wine, links to folders look like folders, so the check has to resolve them rather than trust attributes. The new string resources need adding to the resource file.

The test should run one case per cause. The cases are: a missing cache folder, which succeeds; the copy's name being a folder; a subfolder linked outside; a deeper subfolder linked outside; the record's new name linked to an existing file and to a missing one; the `Cache` value linked to a drive root; and an overlong value. Each case should pin the exact message, and for the link cases the file outside should stay untouched.